When ApplyDataSet fails, the FLAG values it made positive stay positive. The next save of the same data counts each modification a second time, so the stored FLAG values come out wrong after a retry. A refused apply should leave every FLAG exactly as it was before the attempt. That way a retried save records each modification only once.

ApplyDataSet posts the pending row and normalises FLAG. It then applies with no error tolerated. The normalisation goes through NormalizeFlag and MakeFlagPositive, which turn a negative FLAG into its positive counterpart on the header and, when deep, on every nested row. Nothing remembers those edits. If the server refuses the rows or an exception is raised, the datasets are left with positive flags. A second apply then treats them as already counted and moves them again, so one edit is recorded twice. The fix is to record, for each flag made positive, the path to its row (the bookmark of each level from the top dataset down) and the text it held. On failure each row gets that text back. Events and controls should be off while this happens, and every dataset on the path should go back to the row it stood on. Just negating the current values again would be wrong, because a row that was already positive before the attempt must stay positive.

The test makes the provider refuse rows through a switch, edits the header and applies once. It then checks that the header is back at -8 and that the first body line is back at -1, while the line that was already 5 stays 5. Next it lifts the refusal and applies again. The stored header should hold 8 and the first detail line 1, so each change is counted once. The header comment for ApplyDataSet needs to describe this restoring.